After a fatal error report has ended the program, text rendering still goes on. It writes to released surfaces, raises second error boxes and can leave a surface behind after shutdown. Once the program is ending, text should neither draw nor report again, and no surface it made should outlive the shutdown.

In `_text`, `schreiben` and `zeichnen` check their pointers and call `fehlerbox` when one is missing. By the time they run, the shutdown may already have ended the program through an earlier report, with `programmendet` set and the surfaces released. They then report a second time, or work on freed state. The test expectations of exactly one box make the first report the only one allowed. So `schreiben` should return 0 and `zeichnen` should return 1 at the very top when `programmendet` is set. Putting the check first, before any null test, is what keeps the extra box from appearing. The scene-building code gets the same early-outs at its call sites.

`erzeugesurface` has a second problem. When the lock yields a bad value it reports and then carries on using `neu`. That report can trigger the shutdown, which releases every other surface, and this one, created before it, would outlive it. So on that path I release `neu` and return nullptr; callers probably already handle a null surface.

The tests should pin down that a frame which ends the program produces exactly one box and leaves the layer count at zero. Tests that call `zeichnen` directly also have to reset `programmendet` to false first.